A wave file whose data chunk declares more bytes than the file actually holds, whether it is a cut-off download or a file with a bogus size field, is currently reported at its declared length, and the missing tail is read back as silence. A 108-byte file that claims almost 4 GiB of data therefore shows up as hours of audio. The wave reader should report only the audio that is really present: length in bytes and in frames should match the bytes on disk, and reading should return exactly those bytes.

Today, when the data chunk's size field runs past the end of the file, the reader keeps the declared size. GetLengthBytes returns declared.size(), and ReadAll returns the bytes that exist followed by padding up to that size. The padding is 0x80 for 8-bit audio and zero for 16-bit. The existing test pins that behaviour for both bit depths. That is harmless for a slightly truncated download, but the size field is plain data from the file, so a small file can claim close to 4 GiB. Anything sized from the reported length then treats a few dozen bytes as hours of silence.

I would rather clamp the data size to what the file really contains than keep padding, because padding trusts a number we cannot check. The reader should compute the data chunk's actual extent from the file's real size minus the data offset and take the smaller of that and the declared value. Frames then follow from the clamped byte count divided by the block size. I also need to check whether the clamped byte count should be rounded down to whole frames when it ends mid-frame. I still need to check the open path to see where the declared size is stored, so that both length getters and the read loop use the clamped value.

The test should cover both 8 and 16 bits and assert that GetLengthBytes equals the kept byte count and GetLengthFrames equals kept / (bits/8 * 2) for the stereo case. It should also check that ReadAll returns exactly the kept prefix with no silence appended. A second case stores 0xFFFFFFF0 into the data size of a 108-byte file holding 64 bytes of stereo 16-bit data and expects a length of 64 bytes.